When the MBR's extended chain is read, a link can point at the first sector of a logical partition. Because that boot sector carries the 0xAA55 mark, it is read as if it were an EBR, which can produce rows that do not exist. A single unfollowable link also stops the whole EBR, even when a good link sits beside it. Callers also cannot tell whether the disk's own table was read to its real end or cut short, or whether a read error stopped it. That answer is needed before the table can be trusted over what a disk search finds.

Today test_logical finds the extended partition in the list and reads EBRs one by one, up to MAX_EBRS. It stops when a read does not return ok, when the end mark is missing, when no link leads on, or when next_order passes LAST_LOGICAL_ORDER. A link that fails link_can_be_followed is freed and sets linked to false. That rule covers a link outside the extended partition or the disk, or one back to an EBR already visited. So a rejected link can cancel a good link of the same EBR that was taken earlier in the entry loop. None of these stopping reasons reach the caller, because read_table_i386 just returns whatever list came back.

There are two gaps. First, a link that lands on the first sector of a logical partition passes every current check. The boot sector there often has 0xAA55, so its bytes get parsed as a table. I will reject such a link when its target equals the start of a logical partition already listed (status STATUS_LOG, same part_offset). I will also reject it when the target is a start named by the EBR being read, because those entries are not in the list yet. To cover that, I collect the non-extended entries' absolute starts while walking the four entries, as ebr_offset plus the LBA times the sector size. Second, the caller needs to know how the walk ended. The search side now records EBRs it meets and marks logical partitions, and it needs to decide whether the real table is complete enough to rely on.

For that I add a small i386_table_read struct in the header. It holds mbr_unreadable, ebr_unreadable and whole. The walk itself moves into follow_chain inside the anonymous namespace and takes an optional state pointer. test_logical stays the public entry and passes null, so its output changes only through the new rejection rule and through a rejected link no longer stopping a good sibling link. read_table_i386 keeps its signature and calls the new read_table_i386_state with a throwaway state. Adding a new public function is better than changing read_table_i386's signature, because that would touch every scheme caller.

The meaning of "whole" needs care. I set it to list != nullptr after the MBR is parsed, and the walk clears it unless it ended at an EBR with no link while no bad link was seen along the way. Several endings clear it: a read failure, a missing end mark, running out of MAX_EBRS, or hitting LAST_LOGICAL_ORDER. They are all cut short, not finished. Only read_status::error sets ebr_unreadable or mbr_unreadable. Other non-ok statuses still stop the walk but are not a read error. If follow_chain returns early when there is no extended partition, whole probably stays as the MBR step set it. I still need to check that early path. A rejected link no longer touches linked. Instead it sets bad_link, which lets a sibling link still lead on while the chain is marked as not whole.

The header comment on test_logical should describe the new rejection rule and say that another link of the same EBR still leads on. The closing brace of the anonymous namespace moves below follow_chain, so the public test_logical and read_table functions stay outside it.

Tests should cover several cases:
- A chain whose link targets a logical's boot sector yields no extra row, stops there, and reports whole false.
- An EBR with one rejected and one good link continues down the good one.
- A clean chain that ends at a linkless EBR reports whole true.
- An EBR read error sets ebr_unreadable and clears whole.
- An MBR read error returns null with mbr_unreadable set.
- A chain that reaches LAST_LOGICAL_ORDER reports whole false.